The bVeil header doesn't follow the formatting used elsewhere in the code. The trailing comments on the Mode enumerators sit one space after the code, where the rest of the code puts two. The header should match that style so formatter checks and future diffs stay clean, with no change in behaviour.

The Mode enum in bVeil has five enumerators: plainVeil, tiled, stretchedWidth, stretchedHeight and stretched, with values 0 to 4. Each has a trailing comment saying how the veil is painted, and the comments are aligned in one column that sits a single space after the longest enumerator line. The code around it is being brought into one consistent format. For example, the bGraphics one-line function bodies are being expanded onto separate lines. That format probably wants two spaces before a trailing comment, so this enum is out of step. I keep the comments aligned in one column, shifted right by one, rather than dropping the alignment. That matches how a formatter lays out consecutive trailing comments.

This is whitespace only. The enumerator names, their explicit std::int32_t values and the comment text all stay exactly as they are, so nothing that switches on Mode or stores it numerically is affected. No behavioural test applies. A formatting check over the header should come back clean, and the build should be unchanged.